The requery command and its item-count step each carry their own copy of the same waiting loop. Each runs the event loop, polls the run, prints the row it has reached, stops the run when it has not moved for too long, and ends the progress line. The copies have already drifted: they track position differently, and one prints only when a keyword is present. Any fix to stall handling or progress display has to be made twice. I want both commands to follow their runs the same way, with the same progress output and hang detection, and their current stall limits kept.

There are two loops to merge. In `countItems` the loop reads `bench.mining().progress()`, ignores it until `counts` exists, and treats a change in `counts->done` as movement. It shows `done + 1` out of `total`, labelled "宝贝数 " plus the keyword, but only while running and with a non-empty keyword. It gives up after `stallMs + RetryPolicy::longestWaitMs`. In `requery` the loop reads `bench->index().progress()`, treats a change in `position` while running as movement, and labels the line with the keyword of `queryRow()`. Its limit is `stallMs + QueryPacing::longWaitMs`. Apart from that, both do the same work: a `QEventLoop`, a `QTimer` polling every 250 ms, a hook on `Workbench::statusChanged`, a first check on a zero-delay single shot, `stopRuns()` on a stall, and `progress.end()` at the end.

The duplication is the problem. The two loops differ only in how they read "where is the run" and in the stall limit. So I'll write one function that owns the loop, the timer, the stall clock and the `Progress` output, and returns whether the run hung. Each caller passes its limit and a callable. The callable returns a small record (running, the row it is at, the total, the label), or nothing when the run has not begun yet. The optional return covers the count step's "not begun" case, and the index caller can always return a value. Each caller keeps its own stall limit, so the two waits stay distinct and are not folded into one constant. I pass the whole limit rather than a bare `stallMs`, so the helper does not need to know which pacing applies.

I considered a virtual source object, or templating on the progress type. A `std::function` is simpler, and it runs only once per check, a few times a second, so the overhead does not matter.

Two behaviour shifts need accepting. First, the count step used to restart its stall clock on any change in `done`, even when the run was not running. Now movement counts only while running. That does not matter, because a stopped run quits the loop at that check anyway. Second, the count step used to skip the progress line when the keyword was empty. Now it shows it with just the "宝贝数 " label. Probably that case is rare and harmless, but I should check how mining reports a row before its keyword is known. The "shown" state becomes an empty optional instead of -1, which avoids a sentinel that could clash with a real position.

Ordering in `requery` changes slightly. `startIndex()` now runs before the loop's connections exist, so a `statusChanged` emitted synchronously inside it would not reach the loop. The zero-delay check and the 250 ms poll read current progress rather than relying on signals, so nothing is lost. The explicit `poll.stop()` goes away because the timer dies with the helper's scope after `progress.end()` returns. Both callers still read the ended progress themselves afterwards and decide on the block message, the saving and the written rows, so their reporting stays the same.

For tests, the end-to-end runs of the binary are the natural guard. A requery against the proxied marketplace should still print progress and save, and a run that stops responding should still be stopped and reported as hung after its own limit, for both the index run and the item count. The test files are being tidied alongside this, sharing one way of starting the program without a display and collecting its exit status and output, so those checks stay short.